Every time a world is created, its converter allocates a fresh colour grid of several MiB. Callers that dispose of a world and create another, or create one over an old one, pay that allocation again. A new world should reuse the memory of the world before it, with the old colours forgotten.

Today `ColourLibrary` drops the converter with `converter_.reset()` in both `createWorld` and `disposeWorld`. `PixelConverter` holds its `ColourGrid` by value, so the grid's chunks are freed with it and the next world allocates them again. A new world's first page fills the grid with some MiB. I want a private `endConverter()` that takes the grid back from the converter before it is destroyed and keeps it in a `spareGrid_` member. `createWorld` then hands that spare to `PixelConverter::create`.

For this, `PixelConverter` has to hold the grid through a `unique_ptr`, expose `releaseGrid()`, and clear a grid it is given. Clearing is required, because colours remembered under the old profiles would be wrong under the new ones. The grid's chunks are now allocated with calloc so they start zeroed.

Edge cases: if the build fails and `create` returns null, the moved-in grid is lost. That costs only memory. The next build makes a new grid.

A test should run one world, then a different world over it, and check that the second world's three-byte output matches a converter built fresh. Nothing may leak through from the first world.